The chart code that draws the voltage-drop and rating panels as SVG does not match the project's formatter style, and neither do several neighbouring sources: the calculation sheet, the schedule model and the HTML test. Long string concatenations are wrapped by hand at odd points, a chained conditional is squeezed onto two lines, and constructor arguments are packed together unevenly. Running the formatter over these files produces a noisy diff, so reviews of real changes get cluttered. The files should be brought into line with the formatter, and the chart and sheet output must stay exactly as it is.

In `drawPanel`, the bar fill comes from a three-level conditional: `Recommended` when the row is recommended, otherwise `Capacity` for the capacity choice, otherwise `Plain` or `Short` depending on `panel.meets(row)`. Today it is written on two lines with the continuation indented by hand, which makes the chain hard to read. The bold value label above chosen bars runs past the column limit. The rotated size label breaks its concatenation after the `")\""` piece, which is not where the formatter would break it. In `chartSvg`, the two `Panel` initialisers pack the axis title, line label, value text and line value onto one line. The opening `svg.raw` string also wraps at a point the formatter would not choose.

All of this is layout only. Nothing here is wrong in behaviour. The formatter disagrees with the hand-wrapping, so any later edit to these functions would drag unrelated reflow into its diff. The fix is to run the project's formatter over the file and accept its output. I should not invent a house style of my own. After formatting, the nested conditional lays out one condition per line with the `?` and `:` aligned, which reads as a plain table of cases. Once the `Panel` arguments no longer fit on a line, each goes on its own line. The long concatenations break just before the operand that would overflow.

The other files move the same way. The sheet sections rewrap their `formula` and `line` concatenations. A stray blank line after the unit helpers goes away. A short guarded `s.row` joins its `if` on one line. In the schedule model, the input-title table goes to one entry per line, the result titles are packed and aligned, the `try_emplace` call is wrapped, and `case` labels in `statusBrush` are indented inside the `switch`. That last point suggests the formatter configuration itself may be changing as well. That still needs a look before I commit to reformatting everything against it. The test's list of expected strings is rewrapped the same way.

The main risk is an accidental change to a string literal while rewrapping. I must check every piece still concatenates in the same order with the same spaces. The leading space before `font-size` in both text attributes has to survive. So do the `")\""` that closes the rotate transform, the `"\" width=\""` segment in the SVG header, and the escaped `cableType` in the aria label. The `Panel` arguments must keep their order, because the struct is filled by position. The two lambdas stay last, and the line value stays before them.

For testing, the existing HTML test already pins what matters. It checks for `"Voltage drop (V)"`, `"Rating (A)"`, `">permitted drop<"`, `">12 V<"`, `">current per run Id / n<"`, `">180.4 A<"`, the recommended and capacity-choice legend texts, and `">Size</text>"`. It also checks the sheet's formula lines, such as the current calculation and the drop comparison. Those must pass unchanged. Ideally, the rendered SVG and sheet for a sample circuit should be byte-identical before and after. A second run of the formatter should then produce no changes.